The season summary lists months only from the first catch to the last. So a range set at both ends, such as this year (今年), drops its empty months at the start and end. Such a range should show every month in it, empty ones included, so a full year reads as twelve months. Very long ranges should not balloon into hundreds of mostly empty months.

Today SummarizeSeason builds summary.months only when perMonth has entries. It takes the lowest and highest month keys (year*12 + month-1) and walks every key between them, so a gap in the middle shows as an empty month. Months before the first catch or after the last are never listed. That is wrong for a range whose bounds the user set: 今年 with catches only in May through August shows four months, not twelve. When days.first and days.last are both set and first is not after last, I want the span to come from the range's own months. An open range has no such bounds, so it keeps the catch-based span.

I can't use the range bounds blindly. A very wide range would produce a huge month list. So when to - from reaches kMostRangeMonths (120), I fall back to the catch span. I declare that constant in the header so the comment on months can name it. A closed range with no catches now yields all its months as empty rather than none, which the summary view probably needs checked for. Tests should pin down: twelve months for a full year with sparse catches; an open range still trimmed to its catches; and a range past the limit trimmed the same way.